Each printed capacity row today is the final pile's distribution: the skin friction above that penetration plus the end bearing there. Engineers planning driving need something else. They need the capacity of the pile actually driven only to that depth, because several methods (FHWA, NGI, the friction-fatigue methods, tapered piles) give a different answer for a shorter pile. The results should carry that driven capacity per row for each method, say why it differs where it does, and mark rows with no value.

Separately, when an input value stops the run, the results should also name the file, record and item at fault, not only a message.

Today each MethodResult holds only `rows` of CapacityRow, and every row is taken from the final pile's arrays. That is the right figure when unit friction depends only on depth. Where a method's friction or end-bearing factor depends on the pile's length or its tip, the row is not the capacity you would measure after driving to that penetration. I define the driven capacity as the last row of the same analysis with the total length cut to stickup plus penetration and everything else left as it is. That means re-running the capacity part per row rather than trying to correct the existing row algebraically. A correction would need per-method knowledge of every length term and would break silently when a method changes.

I'm adding a DrivenRow with the capacity fields of the table's row (skin friction, end bearing or self weight, ultimate, plug flag and plug length). It has a `has_value` flag and a note, because the first row has no pile yet and a shortened input can itself stop. `driven` is parallel to `rows`, one entry per penetration. On top of that there is a per-method largest relative difference and a one-sentence reason. The reason is filled only when the difference exceeds 0.5 %, so users are not pointed at noise. The Python binding should turn missing values into NaN and the JSON writer into null, with units registered for the new fields.

On Results I'm adding stop_file, stop_record and stop_item, each empty unless an input value stopped the run, and both outputs should pass them through. Tests should pin down three things. The first row has no value. A method whose friction depends only on depth gives driven values equal to the table's. FHWA or NGI differ and get a non-empty reason. A failing input fills the stop location.